Levels with many stacked or overlapping triangles build a far larger triangle tree than their geometry warrants. A triangle that crosses a split plane is listed on both sides, so a pile of coincident triangles is copied into every leaf the build makes. The index list, and with it the on-disk cache, grows many times the level's own size. It can even exceed what the 32-bit counts and the cache loader accept. The tree's size should stay a small, predictable multiple of the triangle count, and traces should still give correct answers. A cache that claims more than such a build could produce should be rebuilt.

Today `TriTree_SplitNode` recurses depth first. It fills both children of a node and appends them, then splits the front child all the way down before touching the back. It halts only on box size, triangle count per leaf, `kTriTreeMaxDepth`, or when the node vector would pass `kTriTreeMaxWorkNodes`. Nothing limits how many indices the leaves hold in total. `TriTree_FillChild` puts any triangle touching a child's box into that child. So a stack of triangles covering the whole box lands in both halves at every level, and the index total can roughly double per level while the node budget is still far away. The final sum is a `size_t` cast to `int32_t`, and `first` is an `int32_t`, so a bad enough level could wrap. The cache loader checks the node count against the work block, but only checks that the index count is not negative.

The first fix is to refuse useless splits. If the smaller child keeps nearly everything (at least fifteen sixteenths of the parent's list), the plane separates nothing, and splitting further only copies the same list. I return early in that case. For the pathological square and stacked inputs, the tree then stays at the six bounding nodes plus the root. That test alone is not enough for messy but legitimate geometry, such as a dense random soup that splits "a little" at every step. So I also want a hard budget. It allows 2 nodes and 8 indices per triangle plus 1,024 slack. The node budget is capped at `kTriTreeMaxWorkNodes`. The index budget is capped so that a cache of 44 header bytes, 32 bytes per node and 4 bytes per index stays within the 256 MiB file limit. It is never below the triangle count, because the root alone lists every triangle. These limits go in the header as `TriTree_MaxNodes` and `TriTree_MaxIndices`, so the loader can use them. The builder tracks the running index total and rejects a split that would push either count over budget. It logs that once.

With a budget, depth-first order is wrong: the first corner would take the whole allowance and the rest of the level would stay coarse. I therefore store `depth` in each `BuildNode` and let `TriTree_Build` walk the node vector in creation order, calling the split on each index as the vector grows. That gives a breadth-first build, so the budget is spent evenly across the level. Because nodes are only appended, the growing loop is fine, and `reserve` on the maximum avoids reallocation.

I now write the split plane only after a split is accepted, so a refused node stays a plain leaf. The old comment about filling both children before recursing no longer applies, because the recursion is gone. While copying into the final arrays, I free each build list, which keeps the peak memory down. I also make `first` a `size_t`, since the budget guarantees the counts fit in 32 bits.

In `TriTree_LoadCache`, the node check becomes `TriTree_MaxNodes(triangles)`, and the index count must not exceed `TriTree_MaxIndices(triangles)`. A cache holding more indices than any build of that level could produce is rejected and rebuilt.

Tests should cover three things. Duplicated squares and stacked parallel triangles, even with tiny settings, must produce exactly seven nodes and no budget message. A crowded random soup must hit the budget, log exactly one line, stay within both maxima, and write a cache whose size is exactly 44 + 32n + 4i and within about twice the triangles' own bytes. Traces and swept boxes against those oversized leaves must still match brute-force testing of every triangle. A hostile cache with a leaf padded by thousands of extra indices must be rebuilt.